The editor's help page has a part for each main window, and a test checks those parts against the built page. The database merge dialogs (open, create, edit database), the edit-database form, field input order, personalize, custom dictionary and modify-users dialogs have help buttons too. Nothing yet verifies that their help contexts land on a part of the built page. Without such a check, a Help press can end in an error box instead of the right section.

Today the EditorHelp fixture has one page check. It builds a THelpPage from EditorHelpFile and asserts HasAnchor(HelpContextAnchor(context)) for the events form, the fixture's FForm, MainFormHelpContext and CardFormHelpContext. The merge and form dialogs carry their own help contexts. The reminders' Help button either opens a page part or explains why it cannot, and these dialogs probably rely on the same path. An anchor missing from the built page would only show up when a user pressed Help.

I'm adding a second test that takes the dialogs' help-context constants straight from their headers. Those are OpenDatabaseHelpContext, CreateDatabaseHelpContext and EditDatabaseHelpContext from DatabaseCommands.h, plus EditDBFormHelpContext, FieldInputOrderHelpContext, PersonalizeHelpContext, EditCustomDictionaryHelpContext and ModifyUsersHelpContext. Constants are better than constructing each dialog the way the first test builds TEventsForm. Some of these dialogs need a speech kit or a database to construct, and the anchor only depends on the number. The headers need including, and each constant needs checking that it is actually exported there. The help source also needs a look, to confirm it emits all eight anchors; otherwise the test fails, which is exactly what it should catch. Streaming the context into each expectation names the missing one.